Opening the item database is done two different ways. The program's OpenDatabase does it inline, step by step, and the other caller goes through the shared item-db open routine. The two can drift apart, and the busy indicator would then stop moving during part of the open. There should be one open sequence that every caller uses, and it should keep ticking the progress indicator.

Today OpenDatabase does each step itself, with a Tick(q) between steps. It loads the bank directory and then the word table. It wires q.db.keyFile.Pools and Lock from q.db.pools and q.db.directoryLock, assigns and opens the key file, and assigns and opens ItemIndex. itemdb::OpenItemDb already does the same work, apart from the ticks and the lock assignment, and the data-dir opener sets keyFile.Lock itself before calling it. Keeping both copies in step is the real problem. I'll move the ticks into OpenItemDb through db.Tick() and have it set keyFile.Lock only when directoryLock is non-null. Then OpenDatabase can call OpenItemDb between its own ticks, and OpenDataDir can drop its manual Lock line. With this, bank_directory.h and word_table.h are no longer needed here, and item_db_open.h takes their place.

There are edge cases. ItemDb must probably have a Tick that is safe when nothing is hooked up, for example in qeb-make. That member still needs checking, as does its wiring to q's busy indicator. The Lock guard leaves Lock untouched when there is no directory lock. The order of Pools and Assign now differs from the inline code, which probably doesn't matter. A test should open a database through OpenDatabase and check that the key file holds the directory lock and the pools. It should also check that tick callbacks fire during OpenItemDb, and that opening with no directory lock still works.